When the audio extraction is started ahead, beside the frame pass, building its runs first needs the ffprobe reports of the source's audio streams. Today those probes run one after another on the GUI thread before anything starts, so the start of the job waits on them. The probes should run beside the frame pass as well. Their results should land in the same report caches a normal probe fills, and the audio pass should wait for them instead of probing again. Separately, the progress window should report damaged picture data in the source only once per job, not again in every pass.

Right now GetMetric does everything in one place. It returns eDONE when the cache file exists. Otherwise it tries to write a kept output from ProbeOutputMemory. If neither works, it runs m_pFFprobe->RunToFile synchronously, then stores the output and logs the result. StartAudioExtractionAhead counts the streams and calls audioExtraction for each one, and that probably reaches GetMetric for every audio stream. So every missing report costs a blocking ffprobe run before m_pAudioAhead->Begin is called. I want to split GetMetric into pieces. MetricAtHand answers from the cache or from a kept output. KeepMetric takes the end of a run the way GetMetric does: it counts the run as gained only if it succeeded, and when it has to write the report itself, only if the output is non-empty and was written whole. It then stores the output and logs the same lines. AudioProbesToRun collects the stream probes whose reports are not at hand, so that CAudioExtractionAhead can run them in the background. Its SProbe type is needed in the header, so the forward declaration becomes an include.

The runs can only be made once the probes have ended, so making them moves into a callback passed to BeginAfterProbes. If a probe failed, that callback must not start ffprobe again on the GUI thread. A flag, m_bMetricsAtHandOnly, makes GetMetric fail instead of running anything. I save it and restore it around the run building. A failed probe then yields no run for that stream, and the audio pass repeats the probe later as it would have anyway. ExtractAudio has to call FinishProbes first, so it does not race the probes still in flight.

For damaged data, ConvertVideo already decodes the source and tells the damage in the progress window. A job flag, m_bDamageTold, lets later passes skip repeating it. Tests should pin down that the probes run concurrently with the caller, that the runs are made only after the probes end, that a failed probe is reported as failed, and that the reports end up in their caches.